Some source files do not match the project's formatter. Trailing comments in the TNodeSound struct are not aligned, and the LoopSyncProc declaration is wrapped even though it fits on one line. Running the formatter on these files produces unrelated noise in every review. The files should already be in the formatter's output, so that later changes show only real edits.

In TNodeSound, the trailing comments on Name, Format and SaveName share one column, while those on Loop and Block each start at a different one. FileName carries a default initializer, so its comment sits furthest right. The formatter aligns consecutive trailing comments to a common column, and that column should be the one FileName already uses. The static LoopSyncProc declaration in TAudioPage is split over two lines, but the whole signature fits within the column limit. The formatter joins it into one line, the same way it would for the matching TSyncProc alias. This is whitespace only: no member, type, default or signature changes. I will not realign anything by hand. I will take exactly what the formatter emits, or the next formatting run will fight the hand edit.

Other files that have drifted should get the same treatment at the same time. Candidates are the audio error enum, the bank loaders and the bank tests, but each needs a look. A check here means confirming the formatter reports nothing left to change for this file, and that the build and existing tests pass unchanged.